The large-input limits test proves that a piped escape sequence that can never act, left open for 256 MiB, is neither buffered nor painted. It does not cover a sequence that may still act, such as a CSI carrying an endless run of parameter digits. That case also needs to convert in constant memory and give the blank picture.

In LargeInputsConvertInConstantMemory, each shell pipeline is fed to the converter through /dev/stdin, and its PNG must equal Blank, the picture made from an empty file. Today the cases are the empty input, "\033(" followed by Zeros, and the same sequence after INPUT_BLOCK - 1 zero bytes, so that it opens on the last byte of a block. Both open sequences are the kind that cannot act. A reader could pass them simply by discarding an inert sequence. A CSI whose parameters are still arriving is harder: the reader must keep its parse state, and that state should grow with what it remembers, not with the byte count.

I add one more pair. It prints "\033[1;", then the Zeros run with its NUL bytes turned into the digit 7 by tr, because raw zeros would not be parameter digits. The sequence never ends, so the screen stays untouched and the output must be Blank with exit status 0, like the other cases. The expectation pins that the huge parameter does not crash the converter and is not held in memory. I also reword the comment above the loop so it covers both kinds of open sequence.